Indexing a repository does more work per file than it needs to. For every file the analyzer calls back into Python to look up its own module-path, import-indexing and constant-indexing methods, even when nothing has replaced them. It reads the assignment targets of a file twice, once for prompt facts and once for constants. It also hashes prompt-constant texts that are hashed again later when prompts are linked. Indexing should be faster on large repositories. A subclass or instance that overrides any of these methods must still have its override used, and every record and hash must stay exactly as it is today.

Today `module_of` always goes through `getattr(self, "_get_relative_module_path")`. `index_symbols` ends by fetching `_index_imports` and `_index_constants` from `self` and calling them as Python callables. In the common case those attributes are just the native methods that `add_index_methods` bound. Each call therefore makes a round trip through attribute lookup, argument packing and the pybind11 dispatcher, only to land back in `index_imports` or `index_constants` in this same file. That happens once per file or more. Separately, `record_file_facts` and `index_constants` each walk `tree_nodes(tree).assigns`, iterate `targets`, check for `Kind::Name` and read `id`. The same tree's name targets are gathered twice.

The lookups exist so that overrides keep working, and I cannot drop them. What I can do is take a snapshot of the class's methods right after they are bound, at the end of `add_index_methods`. Then, per call, I ask whether `self` still resolves the name to that original. If it does, I call the C++ function directly. If it does not, I keep the existing Python call. The lookup I want to skip is what finds overrides, so an override has to count: on a subclass, on the instance, or set on the class later. The check needs to be cheap, and what a replacement looks like is something to confirm in the overrides helper. I also expose the same check for `_index_symbols` as a function the scan driver can call and fall back from. That lets the driver skip a Python hop per file too. It also means `relative_module_path` must stop being file-local in the analyzer source, so `module_of` can reach it.

For the targets, I'd rather not have each pass re-read the AST. `tree_nodes` already caches per tree, so I add a lazily filled list of plain-name targets, each paired with its `ast.Assign`, to that cache. Both loops then read from it. The order has to match the old nested loop exactly: the order of the assignments, then of their targets. `a = B = "x"` must yield `B` in the same position as before, and tuple or attribute targets must still be skipped. I keep the old loop bodies inside a plain block so their `continue`s and logic stay untouched.

On hashing, prompt linking hashes the texts of prompt constants again. So in `index_constants`, `hash_or_empty` takes a flag. For names that pass `is_prompt_constant` it uses the remembered short hash, which stores the result. Everything else hashes as before. The empty-text case still returns `""` without hashing. The remembered values must equal `short_hash_str`, and the cache only holds exact `str` keys. It is bounded by clearing once it holds more than 50000 entries. Remembering only prompt constants keeps the cache small instead of filling it with every constant.

Risks: the snapshot must be taken after all three methods are added, or `is_native` would miss some. An instance or subclass override must take the Python path. Whether `forget_text_hashes` gets called at the end of a scan still needs a look in the driver. Without that, memory is held between scans.

Tests should pin down several things. Records and constant-table entries are identical with and without the fast paths. A subclass overriding `_get_relative_module_path`, `_index_imports` or `_index_constants` still has its override called from `_index_symbols`. Multi-target and non-name assignments are handled as before. Hashes for prompt and non-prompt constants equal `short_hash_str`, including normalized and template variants that differ from the raw text.